The parameter unit tests have grown into many small cases that each build a throwaway IParam to check one or two facts. Initialisation alone takes five tests, the integer round trip is its own test, and the host-string checks take three tests plus a long display table. The suite is harder to read and slower to maintain than what it protects. I want fewer, denser tests with descriptive names that still pin the behaviours that matter: enum span, range widening, text kind, name cutting, round trips and buffer bounds. Low-value table rows can go.

Today the initialisation behaviour is spread over five tests. EnumWithZeroOrOneEntriesStillSpansZeroToOne loops over 0, 1 and 3 entries and also checks the kind. A separate test checks that an empty or inverted range is widened to one step without clamping the default. StepGivesTheDecimalsNeededToShowIt walks a ten-row table of steps and precisions. A text-kind test checks that InitText survives a later InitInt and also wins when called after it. The last checks that overlong names, labels and groups are cut to 54 characters and that null names come out empty. Each of these is a few lines, and each builds its own IParam.

I plan to fold these into one test, RangesKindsAndNamesAreSetUpWithinTheirFields, with a short comment in front of the range and text-kind blocks. The enum loop keeps only the 0 and 1 cases, because the point is that an enum with no real range still spans 0..1. The 3-entry row only restated a normal maximum, and the Type check adds nothing. The widened-range checks stay as they are: min 3, max 4, value and default 5, and a double whose empty range grows to 2.5. The two text-kind cases collapse into one EXPECT_TRUE over t, u and the maximum of 15. The 54-character cut and the empty name for null pointers stay as they are. The precision table goes entirely. I should check whether the step-to-precision mapping is exercised somewhere else, probably through display formatting. If it is not, that is a gap I am accepting knowingly, not by accident.

In the value tests, IntegerRoundTripLandsOnEveryStep becomes the tail of AnEmptyRangeNormalizesToZeroInsteadOfDividingByZero. It uses a separately named IParam i so it does not disturb the empty-range p above it. The loop from -64 to 63 stays intact, so every integer step is still pinned through a normalized round trip.

The host-string tests shrink the most. The big display table covered truncation of whole values, two-decimal cents, a shaped double, and enum words with an empty entry. I keep the 3e9 whole-value row, because it overlaps the buffer-size concern. It stays an exact string, "3000000000", which proves large integers are printed in full, not in exponent form. The huge-value checks keep their limits: 1e300 with a fine step stays at or under 55 characters, and -1e300 on a default param keeps its leading minus. These merge with the label-hiding test under the name HugeValuesStayInsideTheCallersBufferAndTheLabelIsHiddenOnlyBehindANonEmptyWord, and the label part continues unchanged after them.

The edge cases I most want to keep exact are these: the widened range whose default sits outside it, the null-name path, and the negative huge value whose sign must survive the cut. Merging must not hide a failure. So the combined EXPECT_TRUE carries the string as a message, and the enum loop message names the entry count, so a failure still says which case broke.

Nothing outside the test file needs to change for this. The same tightening is happening in the controls, surface and property-sweep test files, and I will keep the style consistent with them: anonymous const struct tables and comments that explain each block in place of separate test names. The resulting suite should still pin enum span, range widening, text-kind precedence, field cutting, integer round trips and buffer bounds.